The serial link protocol is written out as loose numbers in several places. The bring-up code, the memory read-out, the fuzz server and the fault-line test helper each keep their own copies. These include the wake and probe bytes, the identification sequence and its accepted prefix, read timeouts and pauses, the memory and block sizes, the shutdown command, and the frame headers and lengths. Nothing ties these copies together, so a change in one place can quietly leave the test servers out of step with the tool. The protocol should be described once, and the worker and every test double should follow that one description, with the tool's behaviour on the wire unchanged.

Right now BringUpLink carries its own namespace of numbers. WakeTimeoutMs is 50 and LinkTimeoutMs is 350. ProbeAnswer is 0x55. It allows 17 probe continuations. The wake counter starts at 66 with a tolerance bound of 63. IdentificationSteps is 16, and IdentificationPrefix is "\x11" plus "VADOZIROZA". IsIdentificationChar accepts digits and 'A' through '['. The pauses of 200 ms after opening and 100 ms after the line changes are literals. The identification itself is hand-unrolled: send 0x80 and keep any answer of 1 or more, then require 0x55 for 0x00 and 0xF0 for 0xA5, then send 0x55 sixteen times and collect characters. The fuzz server repeats the same bytes and the same identification string. The read-out file has its own MemorySize, BlockSize and ShutdownCommand. The fault-line helper hardcodes frame lengths 3 and 17 and the headers 0x01 and 0x42.

The trouble is duplication, not a wrong value. Each test double carries its own copy of the worker's literals. If one side changes a byte, a timeout or the identification prefix, the others keep passing against stale numbers. The fix I want is a shared set of protocol headers for constants, identification and framing, plus a trace-entry helper. The worker, the read-out, the fuzz server and the fault line all draw from them.

For identification I'd rather not just rename the unrolled calls. I'm turning the sequence into a table driven by step number. The step's outgoing byte comes from IdentificationByte(step), its check from IdentificationAnswerOk(step, b), and whether the answer joins the text from IdentificationAnswerKept(step). IdentificationAccepted then judges the finished string. The fuzz server can then answer from the same table, using IdentificationByte and IdentificationRequiredAnswer, so the two cannot diverge. Timing values become std::chrono durations in LinkTiming. sleep_for takes them directly, and a small Milliseconds helper converts them for SetReadConstant, which wants an int32. The write bounds stay local, since they are the worker's own guard against a stalled server and not part of the protocol.

Behaviour has to match the old sequence exactly. Step 1's answer must be neither missing nor 0x00, as the old `first < 1` check required. Steps 2 and 3 each require one fixed answer and are not kept. The remaining steps each need an identification character. Display timing matters too. The old code first called SetServerIdText only after the steps 2 and 3 checks had passed, with the single step-1 character. So I show the text from step 3 on, which gives the same first update and one update per later character. The probe keeps its shape but uses the named bytes: probe, probe answer, continuation. The wake loop keeps its counter, its tolerance rule and the stop on the wake answer. The attempt-start trace entry moves to AttemptStartEntry and should still produce "USB", the device name and a carriage return.

Elsewhere, ReadMemory should build its requests through ShutdownRequest and ReadRequest(block) and take sizes from ReadOut. The fault line should derive its frame lengths and headers from FrameWrite and FrameHeader, so they follow the real framing. The fuzz server's Image size and its acknowledgement bytes should come from the same place. Its old RotateAdd checksum probably moves to the shared checksum header; that still needs a look.

Tests should pin a few things. The fuzz server's identification must pass IdentificationAccepted, and a full bring-up against it must reach Accepted. The frame lengths derived in the fault line must equal the bytes the tool actually writes for shutdown and block reads. The server ID text must appear at the same points of the sequence as before. A byte-level transcript of bring-up should be unchanged: probe, wake, identification, and the read timeout switching from the waking value to the identified one.